When the bridge purges its serial port (tcflush on the pty slave), the simulated unit never finds out. It keeps acting on bytes the bridge has already discarded, or on replies the bridge threw away. The simulator should see each purge in order with the data, so the unit can behave like the real device after a flush.

Today `PtyLine::readAvailable` reads the nonblocking master until EAGAIN, EIO or EOF and returns the bytes joined into one string. A tcflush on the slave side leaves no trace on the master, so `Simulator::step` only ever passes bytes to `m_unit.onBytes`. The fix I see is packet mode (TIOCPKT) on the master. Each read then starts with a status byte. TIOCPKT_DATA means the rest is data. Otherwise TIOCPKT_FLUSHWRITE or TIOCPKT_FLUSHREAD says which queue was purged. A buffer of 4097 bytes still holds 4096 bytes of data after the status byte. I want order kept, because a purge between two chunks has a different meaning from one after both. So the function returns a vector of events. Adjacent data reads merge into one event, and a purge is its own event. Status bytes with neither flush bit (for example stop/start) are dropped.

The header needs the event struct. It also needs a comment stating that FLUSHWRITE is the bridge's output and FLUSHREAD is the unit's unread output. The simulator must call a new `onPurge` on the unit. If the TIOCPKT ioctl fails, construction must close both fds and throw. A test should check three things. Purging the input between writes gives data, purge, data. Purging both queues sets both flags. A plain read still returns the bytes unchanged, with no status byte in them.